The simsol test file defines its own manufactured-solution helpers. These are the smooth reference solution, the positive quarter-step coefficient pattern, the right-hand side built so the reference solves the system with the boundary ring fixed, and the maximum-error measure. Other solver tests that want the same kind of check would have to copy them. These helpers should live in the shared test support header, so every test uses one reference problem and one error measure. The simsol tests must keep their current behaviour and results.

Right now the simsol test file defines four file-local free functions. `exact(i, j)` is a smooth order-one field built from sin, cos and a linear term. `set_coefficients` fills an, as, ae and aw with positive values in steps of 0.25, so the sums are exact, and sets ap to their sum plus sp over the range. `manufacture` forms su in double so that `exact` satisfies the discrete equations, writes `exact` on the boundary ring and `start` inside the range. `max_error` takes the largest absolute deviation of phi from `exact` over the range. None of this depends on simsol. It depends only on Ccoef, Field, Range and Problem, all of which the shared qtest header already uses for `copy_of`, `changed_outside` and `same_bits`. That header is the natural home.

I plan to move the four functions into namespace qtest in that header, unchanged. They have to be marked `inline` because the header can be included from several test translation units. The header also needs `<cmath>` for sin, cos, fmax and fabs. It currently includes only cstring and memory, and I shouldn't rely on cmath arriving transitively. In the simsol test I delete the local definitions and add using-declarations for `exact`, `manufacture`, `max_error` and `set_coefficients`. Then the existing calls compile unchanged. I'll keep `drop`, `Side` and `residual_norm` local for now. `drop` and `Side` are specific to how these tests knock out one neighbour. Whether `residual_norm` belongs in the header can wait until a second user appears. Making these helpers parameterised templates or fixtures is more than the need calls for. A plain move keeps the numbers identical.

One detail to watch is name lookup. `exact` is a very generic name. After the using-declaration, any other local `exact` in the simsol test file would clash. I need to check that none remains. `solve` still calls `simsol` unqualified, and nothing changes there. The header's `manufacture` calls `exact` unqualified from inside qtest, so it resolves to the qtest version. The double arithmetic in `manufacture` and the float casts are preserved as they are. That keeps the generated su and the boundary values bit-for-bit the same.

For verification, the existing simsol tests should still pass with identical tolerances, since their inputs are unchanged. Other test files including the header must still link without duplicate-symbol errors, and building them confirms the `inline` marking. Once another solver's test calls `manufacture` and `max_error`, that will exercise the shared versions from a second translation unit.